The right mouse button does nothing in the paint program today. It should work as a colour picker: a right press on the canvas takes that pixel's colour as the selected colour. A right press on the panel should still be ignored, so the panel's buttons don't pick up stray colours.

Right now runPass only acts on pointer.left, which decides whether it calls hitPanel. A press with only the right button goes through drawPanel and the tool switch without touching selectedColor. The existing test WithoutTheLeftButtonNothingIsPicked depends on that: for every hit point and for both right=false and right=true, it expects selectedColor to stay black. I'll add a check in runPass before drawPanel. When pointer.right is set and pointer.y falls between panelHeight and the screen's last row, selectedColor becomes easel::getPixel at the pointer. I'm restricting it to the canvas because the panel's pixels are UI, not picture. Checking before drawing also means the picker reads the canvas as it stands.

The test has to change. For each hit it still writes a marker pixel and presses without the left button. It should now expect marker only when right is set and h.y >= panelHeight, and black in every other case. paletteValue and currentTool should stay untouched. The row-128 boundary gets covered wherever the hits table puts points there.